The tariff file holds only one set of prices per zone, so every call is rated at today's prices. When prices change on a given date, re-billing an earlier month rates old calls at the new prices, and a zone introduced later matches calls made before it existed. Public holidays are also rated and reported as working days. The file should be able to say from which day a zone's prices apply, with an old call rated at the prices in force on its day. It should also be able to list holidays that are priced and counted like weekends.

Today the parser treats each `[Name]` heading as a new zone. A second heading with a name already used is refused, because two zones with one name would give a bill two "итого" lines. `RateCall` picks the zone with `ZoneOf` from the dialled number alone and reads that zone's setup, minute price and bands. To pick a band it uses `DayOfWeek` with no knowledge of holidays. Nothing in a zone refers to a date, so a file written this year prices last year's calls with this year's numbers.

The refusal of repeated names is the natural place to hook in. If a name recurs and the new part sets `valid_from`, the part is the same zone's prices from that day, and the bill still gets one "итого". I keep those parts in a `later` vector inside `TariffZone`. Each later part starts as a copy of the one before it, so it only needs to state what changes. Its `validFrom` is reset and its nested `later` cleared. A band given in a later part replaces the inherited bands as a whole, which I detect by `bandLines_` being empty at that moment. Because the prefixes stay in the first part, a later part that sets `prefixes` is refused. The message depends on whether a day was given: without one the text is the old "two zones of one name" error, now with a hint to add the name again and `valid_from`; with a day it says that only prices change. A zone's first part may also carry `valid_from`. Then `ZoneOf`, given a day, skips it before that date, and the caller gets kNoZone rather than a wrong price.

I track the later part being read through `later_`, `laterLine_` and `firstLine_`. `EndZone` checks the part when it closes. It fails with the heading line if no day was given. It also fails if the day is not strictly after the previous part's day, when that day is valid; an undated first part allows any later day. `keys_` and `bandLines_` are now cleared on every heading, since a later part has its own set of keys. I need to save and restore `line_` around the check so any failure points at the heading of the later part. `PricesOn` walks `later` in order and stops at the first part whose day is after the call. It returns null before the zone's own `validFrom`, but `ZoneOf` has already ruled that case out.

Holidays are a global key, and repeating it is allowed, so it is exempt from the given-once rule. Its values are parsed with a strict yyyy-MM-dd `Day` helper, deduplicated and sorted so that `DayOff` can binary-search them. In rating, a holiday counts as day 7 for band matching, which makes it a Sunday. The report code elsewhere should use `DayOff` too, both for calls outside working hours and for counting working days. Otherwise the report and the bill would disagree about the same date.

`RateCall` passes a real date only when `tariffs.dated` is set. That flag is computed after parsing from any zone having a `validFrom` or later parts. Files without dates therefore keep the old date-free lookup exactly, and a row with an odd date cannot change results for them.

Tests should cover these cases:
- one Город zone with a weekend band and new minute prices from 2026-07-01: the old price on June 30, the new one on July 1, and the weekend band still applying after the change;
- a holiday Friday priced at the weekend rate;
- a zone with `valid_from` giving kNoZone before its day and charging from it;
- only two zones after parsing;
- a repeated name without a day refused at the second heading;
- later days out of order refused.

The README example should probably gain a dated price and a holiday as well.